The session tests for adding voices and for importing prompt lists each define their own copy of a small helper that turns a bin's voices into a list of file names. The copies are identical, and every check has to reach into the library by hand to get to the bin first. I'd like the shared session test world to answer "what file names are in bin N, in order" directly, so these tests stop duplicating code, read more plainly, and any future session test gets the same check for free.

Right now the add-voices test file and the import-prompts test file each define a free `FileNames` function. It walks a `std::vector<WAVE_DPTR>` and collects each `FileName`. Most call sites pass `Doors(world)`, which returns the voices of `world.Session.TheLibrary().BinAt(0)`. One import test passes `made.Voices` for the bin at index 1. So the real question every caller asks is "the file names of bin N," but the helper takes a raw voice vector. That forces each file to keep both `Doors` and `FileNames` around, and the same few lines are pasted into two files.

The shared fixture, `SessionWorld`, already has small read-only queries like `OccupiedSlots()` that tests use to check session state. I plan to add a const member there that takes a bin index. It reads `Session.TheLibrary().BinAt(bin).Voices` and returns the file names in order. That fits the existing pattern and lets the tests state their intent directly.

I could also move the free `FileNames` into a shared header and keep passing voice vectors. I'd rather key it on the bin index. Every caller starts from a bin anyway, and this is the one place that knows how to reach a bin through the session. Taking an index also makes the bin-1 check in `NoSelectedBinAndNoPlayList` read the same as the bin-0 checks, so that test no longer needs to hold the `made` reference just to list names. It still uses `made` for its `Name` check, so that reference stays.

`Doors` does not go away. The tests still index into it for single voices, such as the bell at `[2]` and `welcome` at `[1]`, and for `FullPath`. Only the name-list comparisons move to the new member. Passing a bin index that doesn't exist is probably handled by whatever `BinAt` already does. The new member adds no bounds check of its own, which matches how `Doors` behaves today. The member also has to be const, so it only needs const access to `Session`, `TheLibrary()`, and `BinAt`. I still need to check that those have const overloads; if they don't, the member can't be const as declared. Any other test files that carry their own copy of this helper should also switch over.

No behavior under test changes. Every expected name vector stays as it is, including the undo checks that expect just `{"open.wav"}` and the ordering checks after imports. The tests already pin down what matters: names come back in bin order, bin indices other than 0 are reached correctly, and results reflect state after undo. If the suites pass with the same expectations after the switch, the shared member reproduces the old helper exactly.